MainWindow carries the whole of project and results file handling: open, save, the PDF report, command-line opening, and the unsaved-work question. That makes the window class crowded and hard to test. The file commands should live in one place of their own, and the window should expose it, while behaviour stays the same.

Right now the Windows service forwards openProjectFile and openResultsFile straight to MainWindow members of the same name. MainWindow also holds the click handlers (OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick, ZpravaPDFClick), workUnsaved, askToSaveWork and the report helpers showOpenReport and showFileValueMessages. I am moving all of these into a separate file-commands object that MainWindow owns and hands out through an accessor. I could leave thin forwarding members on MainWindow, but that would keep the same surface I am trying to shrink. So every caller changes to reach the file-commands object instead. That means these two forwarders, NovyClick's askToSaveWork and markWorkSaved calls, and the tests.

The Windows forwarders still check `main` for null before using it. In the tests, OtevritClick should become a trigger of actOtevrit, so the handler is reached through the action connection and not by a direct call. The save calls become files().saveProject(). The tests should show that a command-line path still goes through the same questions and messages as the menu commands. They should also show that opening through the action still loads the example project.